The main window has no menu bar. About, Preferences, the documentation, installing the Resolve scripts and reporting a bug are all unreachable, and the methods behind About and Preferences do nothing. I want a real menu bar with these entries working on each platform. Tests also need to drive the entries without touching the desktop, the real home folder or the files installed next to the program. They should be able to pick which platform's menu is built, so one machine can check the layouts of the others.

Today the constructor only has a placeholder comment where the menu bar should be set up, after the title and before the state and the layout. show_about and show_preferences are empty. The options struct already lets a test replace the prompts and the home folder, but the home folder only decides where the preferences file lives. I will build a set of menu commands bound to the existing slots and pass them to setup_menu_bar, with the platform taken from the options when given, otherwise current_menu_platform(). Setting this up before the prompts and the model exist is fine because no command can run until the event loop starts.

The help entries need three things the app does not hold yet: a home folder that also decides where the Resolve scripts go, the resource folder beside the running executable (found from applicationFilePath), and something that opens documents and web addresses. Each can be overridden through PlatewiseAppOptions. The opener follows the same pattern as the prompts: if a test lends one, the app only points at it; otherwise the app creates and owns a Qt-backed one. The header therefore keeps both an owning pointer and a raw one. The preferences window gets its own controller, reachable through a preferences() accessor. The controller refers to the preferences store and to fields of the model's state, so I declare it after prefs_manager_ and model_; it is then destroyed first. When it needs prompts for its window, a lent test instance is wrapped in a non-owning shared_ptr so it is never deleted.

Tests should check three things. A chosen platform produces that platform's menu. The documentation and bug-report entries reach the fake opener. The scripts are installed under the given home, using the given resource folder, and never under the real one.